The picker tests for the search dialog and for the statistic page each set up their own directory data in the same way. They insert an applicant into Contragent and phrases into Phrase with hand-written SQL, then reopen the cached datasets. They also define the same callback that accepts whichever directory window is open as the modal window. The two copies can drift apart, and any new picker test would copy them a third time. I want this setup and the accept-the-picker step shared between the test files, with each test keeping the data it uses and its checks as they are.

Today both picker tests open a Statement on dm->ASQLite3DBd to insert one Contragent row (nameT, nameB) and one or more Phrase rows (stype, name). They then close and reopen ASQContragent and ASQPhrase so the pickers see the new rows. The search test adds phrases of types 5, 6 and 8. The statistic test adds only type 8 and writes the 8 straight into its SQL. Both then build a lambda that checks QApplication::activeModalWidget(). If it is a TfPhrase, the lambda records its type into pickedType and calls aSelectOkExecute. If it is a TfContragent, it only calls aSelectOkExecute. The logic is the same in both; only the phrase lists differ.

I'll move this into a shared test header, DirectoryPicks.h, in the qvtest namespace. It will have two helpers. AddDirectoryRows takes the data module, the contragent's two texts, and a list of (stype, text) pairs. It does the inserts and reopens both datasets. ChooseInOpenDirectory takes a pointer to the int that receives the picked type and returns a callable to pass to QTimer::singleShot. I'm using a pointer, not a reference capture in a lambda written at each call site, so the caller's variable stays visibly the one being written. A single helper that did both the seeding and the picking would mix two concerns. The statistic test seeds only type 8, so the phrase list must stay a parameter and not a fixed set. It must also allow a single entry.

Once these helpers exist, the statistic test no longer needs Statement, its include, or its using-declaration. I'll remove them. The search file still uses Statement, so it keeps its own. It also needs using-declarations for the two new helpers. The helpers must do exactly what the inline code did, including the dataset reopen, or the pickers will come up empty. The existing tests cover this: if their pickedType checks and filled-cell assertions still pass, the helpers inserted, reopened and accepted correctly.